The character diagram and the name-match list offer the same bone-mapping editing, but each builds its own right-click menu and its own "can I edit?" checks. Both widgets carry a copy of the none-characterization test, the two warning dialogs (not created, locked) and the menu entries with their enable rules. That copy is already drifting: one dialog has a typo, and one view has an extra clear entry. I want one shared definition of the menu, its enable rules and the edit-permission warnings. That way both views keep behaving the same, and a future fix lands in one place.

Today `DiagramWidget` has three pieces that `NameMatchWidget` mirrors almost word for word. `IsNoneCharacterization` returns true when there is a hub, a current characterization exists, and its name equals `IDCCHub::GetNoneName()`. `mouseDoubleClickEvent` shows a "Characterization Not Created" warning or a "Characterization Locked" warning and then bails out. `ShowContextMenu` builds an unparented `QMenu` with Assign, Change, Auto Characterize, Fix Stance, Clear, Clear All in View, Clear All, Invert Joint and a switch to the other view. The name-match side does the same through its own `ShowWarning` helper and `PopMenu`.

The only real differences are inputs. The diagram disables Assign and Change on arrows but still lets Clear act on an arrow. The name-match list disables them on group rows. The "not created" text differs: the name-match copy says "must new create". The last entry's title and target also differ per view. Everything else, the lock warning included, is identical, apart from the diagram's extra "Clear All in View" entry. So I'll pull this into one `MappingEditMenu` unit. `IsPlaceholder(hub, model)` keeps the exact null checks and name comparison. `MayEdit(parent, hub, model, notCreatedText)` shows the matching warning and returns false. The caller passes the not-created text, so each view keeps its current wording; the lock title and message move into the helper unchanged. I'm not fixing the typo here, because that would quietly change user-visible text inside a refactor.

For the menu, I'll describe it with data rather than give the helper knowledge of either widget. A `State` holds `editable`, `onSlot`, `clearable`, `hasSelection` and `invertible`. An `Actions` struct holds callbacks plus `otherViewTitle`. Splitting `onSlot` from `clearable` is what keeps the diagram's arrow rule intact: Assign and Change need a real slot, while Clear accepts any selectable item. A shared base widget class would also remove the duplication, but these two views derive from different Qt classes and share nothing else. A free helper with callbacks is the lighter fit. `IsNoneCharacterization` stays as a thin wrapper so existing call sites don't move.

Some details need care. The menu must stay unparented, since the host can close the panel while `exec` runs its nested loop. The `QPointer` guard that clears `m_contextItem` only if the widget still exists stays in `ShowContextMenu`. Previously the entries connected to member slots on `this`, so a destroyed widget dropped its connections automatically. With lambdas capturing `this`, `Exec` has to take the widget as the connection context to keep that guarantee. The signals `AutoCharacterizeRequested` and `FixStanceRequested` are now emitted from lambdas instead of being connected directly. In the double-click handler, the permission check still runs before the left-button test, as it does now.

The name-match list has no "Clear All in View" entry today, so the helper probably has to leave out any entry whose callback is empty instead of showing it disabled. I still need to confirm how `PopMenu` fills its state and actions. The name-match `ShowWarning` becomes unused, so it goes from both the source and the header. `mappingeditmenu.cpp` also has to be added to the build.

Tests should cover `IsPlaceholder` with a null hub, no current characterization, and a non-none name. They should check that `MayEdit` prefers the not-created warning over the locked one and returns true only when neither applies. For the menu, each action's enabled flag should be checked against `State` combinations, especially an arrow (`clearable` without `onSlot`) and a group row. A check that a missing callback drops its entry would pin the name-match layout.